The bitmap reader behind both backdrops assumes the pixel rows always start right after the 54-byte header. Image editors commonly save bitmaps with 108- or 124-byte information headers, and those files come out as garbled tiles. The reader should start the rows wherever the file's own pixel-data offset says. It should refuse a header whose offset points inside the header or past the end of the file, and give an opaque black tile instead. The fuzz harness for the tile reader needs to check this new behaviour and to start from seeds that use the longer headers.

The reader seeks each row at BMP_HEADER_SIZE plus the stored row times the row size, so it ignores the offset field at byte 10. I am reworking it to read that field and to seek from the data offset. It will refuse the header when the offset is below BMP_HEADER_SIZE, above BMP_OFFSET_MAX, or beyond the file size. The fuzz harness's oracle must follow. Today it requires every texel to be opaque, and black only where the texel falls outside the picture's width and height. Once a bad offset refuses the header, the whole tile is black even inside the picture, and the current oracle would not enforce that.

In LLVMFuzzerTestOneInput I will read the offset with fuzz_i32 at byte 10 and cast it to uint32_t, so that values like 0xFFFFFFF0 stay large instead of turning negative. I will mark the input refused when the offset is below BMP_HEADER_SIZE or above the input size. Refused tiles must then be entirely PACKED_BLACK. The reader's file size should be the input size, since the harness probably writes the input to the file unchanged, but that needs a look. An offset equal to the size is accepted, and every row then reads short and stays black, which the existing check already allows. I am not modelling BMP_OFFSET_MAX in the harness. The fuzz inputs are probably far smaller than that limit, but I should confirm this so the two rules cannot disagree.

The seeds matter because the fuzzer should begin from the files that motivated the change. I will take the existing bottom-up and top-down 7x5 seeds and rebuild each one behind a longer header: the bottom-up seed behind a 124-byte header and the top-down seed behind a 108-byte header. For each I copy the first 54 bytes, place the five 24-byte rows at 14 plus the info size, and rewrite the file size, the offset and the info-size fields. One buffer sized for the 124-byte case serves both seeds, and the bytes in the gap stay zero.

The unit tests in the other files already check that longer headers give the same tiles and that bad offsets give black. The fuzz checks should cover what those tests do not: every tile stays fully opaque, is exactly black outside the picture, and is entirely black whenever the offset is out of range, whatever the other header bytes say.